Dragging the on-screen keyboard against a monitor edge makes it lose its place under the pointer. It should follow the pointer again once the pointer comes back, and a slow drag should be able to carry it onto the next monitor, as the toolbar drag should too.

Today `mouseMoveEvent` works out the target as `pos()` plus the pointer delta since the last event. It then moves to `keep_inside` of that target, on the monitor under the target rectangle's centre. The trouble is that `pos()` is the already-clamped position. Once the keyboard is held at an edge, each event's delta is added to the clamped spot and clamped again, so the overshoot is thrown away. When the pointer turns back, the keyboard moves off the edge at once, ahead of where the pointer grabbed it. Worse, with small per-event deltas the centre never gets past the boundary, so `monitor_at` keeps picking the same monitor and the keyboard cannot be dragged across.

My fix is to keep an unclamped `m_dragPos`. It is seeded from `pos()` in `mousePressEvent`, every delta is added to it, and only the value passed to `move` is clamped. The header needs the new member. The toolbar's drag in `ToolbarWin::eventFilter` has the same flaw through `move_toolbar(pos() + delta)` and gets the same change. A test should drag past an edge and back and check that the offset to the pointer is kept, and that a drag in small steps does reach the neighbouring monitor.